The scripted keyboard reads its key script once, when the file is opened, and every event is pinned to an absolute pass number. An end-to-end test therefore has to guess ahead of time how many passes each screen will take, and it breaks when timing shifts. I want the script file to be followed while the program runs. Whole lines appended later should take effect at the next pass. A line should be able to say "in N" to mean N passes from the pass that reads it. That way a test can send keys once it has seen the screen respond.

Today `from_file` opens the path in text mode and hands the whole stream to `parse_script` once. Each line has to start with "at", and its number becomes the event's absolute `pass`. After that, nothing looks at the file again. `before_update` only drains lights and advances `pass_` once the keyboard is open. A test that wants to press Enter, wait for "Menu", and then press something else has to predict every pass number in advance. The keyboard test's old `key_script` class does exactly this, with fixed pass arguments.

I'll keep a path to follow on the script_input, along with a count of bytes already consumed and a count of lines already consumed. Both `from_file` and each `before_update` call a reader that stats the file size and seeks to the consumed offset. It reads only the new bytes and parses them. I'm using size plus seek rather than keeping the stream open, because an open ifstream that has hit EOF has to be reset anyway, and a fresh open is simpler. Binary mode keeps the byte offsets honest. A stray '\r' is already skipped by the blank-line check, but on a non-blank line it still reaches `parse_line` and may need a look.

The relative form is "in N". It is parsed next to "at", with the current `pass_` passed as a base and added only for "in". The reader is called in `before_update` before the `++pass_`. So "in 1" read while `pass_` is 2 lands on pass 3, which is the very pass that follows. "at 1" read late is simply overdue and should fire right away, as long as the sorted queue hands out every event whose pass has come. To keep the error messages meaningful, `parse_script` takes a first line number, and I add up the newlines consumed so far. A final chunk with no trailing newline still counts as one line.

The partial-line edge case matters. A writer may be halfway through a line when we read. On later reads I cut the text back to the last '\n', and if there is none I consume nothing, so the rest is picked up once the line ends. At start, though, the file as it stands is whole, so the first read takes everything, including a last line without a newline. A missing or shrunken file leaves the state untouched, because of the size check.

When new events arrive, I drop the already delivered prefix up to `next_` and reset `next_` to 0. Then I append the new events and stable-sort by pass, so equal passes keep file order: down before up. `finished()` is probably based on `next_` against the size, so it still works. All of this runs under the mutex that `before_update` already holds. In `from_file` the object is not shared yet.

The test should pin several things down. An initial "at" script still plays. Appended "in" lines count from the reading pass, and an overdue "at" fires at once. A dangling half line waits, then completes when the rest arrives. A later bad line reports its true line number across appends. The keyboard end-to-end test can then send keys in batches as screens appear.